Every call that extracts the raw descriptor from an SDL_net TCP socket verifies it with a `getpeername` system call and a peer-address comparison. It runs on every send, so each send pays an extra kernel round trip. The check should stay, but its cost should not be repeated on every call.

Right now `socket_descriptor` casts the `TCPsocket` to `SdlNetTcpHead`, reads `channel`, and then confirms the guess. It calls `getpeername` on that descriptor and compares the result with what `SDLNet_TCP_GetPeerAddress` reports, host and port both in network byte order. Only on a match does it return the fd; otherwise it returns -1. The check guards against the struct layout not matching the loaded library. That layout is a property of the library, not of any one socket, so repeating the check per call is wasted work.

I'll keep a function-local `std::atomic<bool>`. It is set after the first successful verification, and once it is set the function returns `channel` directly. A null socket still returns -1 before the flag is read. A failed check never sets the flag, so a wrong layout keeps being rejected each time. Relaxed ordering is enough, because the flag guards no other data and a race just means an extra check or two. One thing to note: once the flag is set, a negative `channel` is returned as-is rather than caught by the `fd < 0` test. A test should confirm that the first call checks, that later calls return the same fd, and that a failing first check leaves later calls still checking.